Only a second Ctrl-C, SIGTERM or SIGHUP make the plotter exit cleanly today. Any other signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, kills it outright. The temporary output, the folders made for it and the run folder are then left behind. If Ctrl-C was ignored when the program started, for instance in a background job, the program installs its own handler over that choice anyway. All of these signals should clean up and exit with 128 + the signal. Tests also need a way to send such a signal while the pictures of --png are being put in place.

At present this file keeps its own small table that maps INT, TERM and HUP to signals. `parse_query_signal` accepts "N" or "N:NAME" only against that table. `install_interrupt_handler` blocks just SIGTERM and SIGHUP while the Ctrl-C count runs. The stop handlers elsewhere cover only those two signals, so every other terminating signal still ends the process with no cleanup. The handler is also installed without checking whether SIGINT was ignored at startup. A backgrounded run would then start counting Ctrl-C presses it was meant to ignore.

The list of stop signals belongs in one place, next to the stop handlers, and not copied here. I plan to drop the local table and parse the signal part through `stop_signal_named`, which returns 0 for an unknown name. The new tests pass SIGRTMIN and SIGRTMAX as plain numbers, so it probably has to take numbers as well as names. I still need to check that. The handler's mask will come from `stop_signal_set`, so that a stop signal never breaks into the count, whichever signals count as stop signals. If SIGINT was ignored at start, I return before installing anything.

For pictures, I reuse the query mechanism instead of writing a second one. A shared `raise_due` raises each listed signal, in the order given, whose number matches a count. The query path calls it with `cancel_queries()`. For the picture path, `signal_at_pictures` resets a counter and registers a commit hook through `set_commit_hook`, which counts each picture as it is committed. When the list is empty the hook is cleared to nullptr, so normal runs carry no hook. The parsing keeps its existing bounds: at most nine digits, and a count of 1 or more. Option parsing and `run_plot` still need to wire `picture_signals` to `signal_at_pictures`. I also need to confirm that the commit hook fires once per picture actually put in place.

Tests should cover each stop signal arriving mid-plot into a deeply nested output folder, with the expected status of 128 + the signal and nothing left behind. They should also cover a signal arriving at the Nth picture, and show that a SIGINT ignored at start stays ignored.